The two bench rows that run Debian's emulator, editor opening and run-to-game-start, each build their own throwaway home, settings file and current directory, and each restore the environment, directory and modals by hand at the end. The two copies have drifted apart: the editor row points the ROM folder at the scratch root, while the game row uses a separate "roms" folder. I want both rows to run in the same scene, with everything put back automatically, so their timings are comparable and a change to the setup only has to be made once.

Today `editorOpening` makes a `QTemporaryDir`, creates only a configs folder, and saves HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME before pointing them into the scratch directory. It writes `pong.tvo` with line 52 set to the root itself, changes into the configs folder, installs `SilentModals`, and undoes all of that in reverse after the windows' scope. `runToGameStart` does nearly the same but also creates a roms folder and uses it for line 52. The restoring is manual, so any early exit between setup and teardown would leave the process in the scratch home with the silent modals still installed.

I'll move the whole setup into a scoped `BenchScene` in the shared bench header. Its constructor does the setup and its destructor does the restoring. The destructor body reinstalls the previous modals before the silent ones are destroyed, and the temporary directory is the first member, so it is the last thing torn down. Putting it in the header the window rows already share seems better than a helper in each file. The scene owns line 52 and fills it with the roms folder, which makes the editor row match the game row instead of pointing at the scratch root.

One consequence follows from that. The `lines` list in `editorOpening` no longer carries line 52, because the scene takes its own copy and sets it there. So `editor.load(lines)` would feed the editor something that differs from the file on disk. Instead I'll read `pong.tvo` back from the scene's root, capped at 1 << 20 bytes with an empty fallback, split it with `LineBuffer::split`, and load that. The editor then sees exactly what the main window sees. `runToGameStart` gets the same one-line scene in place of its own setup and teardown. A check worth keeping is that HOME, the XDG variables, the current directory and the installed modals are all back to what they were once either row returns.